When the database cannot be started, the app stops with the message "Failed to initialize database: …" and exit code 101. That same fatal exit is written out separately in three places: the async failure callback, the synchronous failure from starting the store, and the data-folder lookup before the instance lock. These should be one shared path, so the message and exit code cannot drift apart if someone edits only one of them.

Right now setup_hook passes a lambda to start_database that calls fatal with the "Failed to initialize database: " prefix plus e.debug() and code 101. If opened holds an error, it repeats the same call. In run, a failed get_db_directory repeats it a third time. The comment there says a folder that cannot be made "ends it as the store would", so the folder case is meant to match the store's failure exactly. Three copies of the text invite a typo or a changed code in only one place.

I'll add a small [[noreturn]] helper in the anonymous namespace, after fatal, that takes a const AppError& and calls fatal with that message and 101. start_database can take it directly in place of the lambda, as long as its callback parameter accepts a plain function. It probably does, since it took a captureless lambda, but I should confirm. The two synchronous checks then call the helper too. Behaviour stays the same: same text, same exit code. A test would check that a store or folder failure still prints the prefix with the debug text and exits with 101.